Loading a large sorted file into the list is slower than it should be. When memory is mostly page cache, first-touch faults on the list's large pages can stall for about a tenth of a second each while the system frees room. Loading should avoid these stalls.

Today reserveForNumbers sizes the list ahead, and preferLargePages hints that its room should use large pages. Nothing else happens, so each page is faulted in on first write while insert copies a batch. When large pages are scarce, those faults stall. The new supplyPagesNow asks the system for a whole range at once. I am adding a helper next to reserveForNumbers that calls it before each append, so supply stays ahead of the list's end. Supplying the whole reservation up front would commit memory the file may never fill, and one call per batch would be too many. So I split the room into 4 MiB stretches. Before each append I supply from two stretches past the current end to two stretches past the new end, clamped to capacity. That keeps the lead at most 8 MiB, with roughly one call each time the end crosses into a new stretch.

Edge cases. On an empty list, supply starts at zero, so the first stretches are covered too. A reservation under 8 MiB is not worth the call, so the helper returns at once. A pipe probably leaves little reserved room, and the clamp to capacity keeps every request inside the buffer. When a batch on a non-empty list ends in the same stretch, from is not below to, so no call is made. appendToSortedList calls the helper before its insert. The freshMemory benchmark should call it too, so the baseline carries the same hints. Since this only changes speed, tests should confirm that loads still give the same results.